The report service has no way to produce a tenant status report, whether of all tenants or only the unpaid ones, for screen or paper. It also has no way to put a late fee on a property. Staff need both to chase late rent. The fee must not land on a tenant who has since changed, and must not overwrite a one-time charge already in use.

Today ReportService offers saveChoice and build. build reads the sources for the chosen report, builds it, and writes DescTotals.lst when the report makes one. I want a status entry point that reads the files afresh. It reuses read with ReportType::Income, since that probably gathers the property and ledger data a status view needs. It hands the names of any unread files back to the caller and delegates to buildStatusReport. The reasoning behind passing unread in by reference is that a StatusReport, unlike BuiltReport, probably has no unread field of its own.

For the late fee I re-read the property through PropertyService rather than trusting what is on screen. I compare the trimmed TenantCode with the code given, because the property may have been re-let meanwhile. Then I look for the first zero amount in slots 4 to 6, naming those bounds on PropertyRecord. I write "Late Fee" there with the amount and tax percent converted via toSingle. The caller must tell the results apart, so I return Applied, NoFreeSlot or TenantChanged rather than a bool. A test should pin down several things: the first free slot is chosen, a full set of slots leaves the record unwritten, a changed tenant is refused, and a code padded with spaces on the record still matches.